The SST netCDF tests, and the neighbouring CLI chart tests, have grown by accretion. Several cases cover behaviour that another case already covers. Time-unit handling is checked in a separate table that calls the conversion helper directly, instead of through a real decoded file. I would like the suite trimmed to one case per behaviour. Time decoding should be checked where users actually meet it, when a file is read. That keeps the tests quicker to read and cheaper to maintain, and it should not give up any check that carries its own weight.

At present `FilesDecodeToTheValuesWritten` builds synthetic grids with `withTime = false` and expects an invalid `QDateTime`. Time handling is covered only by the standalone `TimeUnits` test, which feeds seven value/units pairs straight into `sst::timeFromUnits`. That checks the helper but never checks that a time variable and its `units` attribute survive the trip through an actual file. There is also a "K, scale only" packed-kelvin case. It probably overlaps the other packed and kelvin cases in the same table, though I still need to confirm those cases exist. `RefusedInPlainWords` has both a half-length cut and a one-byte cut, and both expect "cut short".

My plan is to fold time into the file round trip rather than keep a separate helper table. The "0 to 360, missing_value" case becomes the carrier. I give it `time = 36` and `timeUnits` of "hours since 2026-11-30 00:00:00.0", and I expect 2026-12-01 12:00 UTC. That one case checks a non-second unit, a reference time with a fractional-seconds suffix, and the wiring from the variable to the decoded result. I then drop the `TimeUnits` test and the packed-kelvin case.

The cost is that the rejection paths in the helper lose direct coverage. Those are the unknown "fortnights" unit, the 1e30 overflow and the month-13 reference. Before deleting them I should check whether another test reaches them, or accept that they are now untested.

For refusals, the one-byte cut is the sharper version of the half cut, so the half cut goes. The "empty" case has its own message, so dropping it loses a distinct check. I should look at whether empty input is caught elsewhere. The CLI chart test gets the same treatment: the missing-file case, the bare-usage case and the inverted `--min`/`--max` case go. The unit-name and area cases stay, along with "give --min and --max together". The chart-colour test should reuse `scaleBitmap` instead of rebuilding the palette bitmap on every pixel, which is wasteful in a tight loop.

Alongside this, `temperatureUnit` can drop its three long spelling lists. Instead it will strip spaces, underscores and the degree sign, peel a leading "degrees", "degree" or "deg", and compare what is left. Kelvin also accepts anything starting with "kelvin". This accepts the same spellings, and some more, with less code. The existing unit cases in the decode test should still pass unchanged, and they are what pins this down.